Batch runs over a large Vocabulary are too slow. Every Derive or batch run re-reads the model's rule text and orders. Each rule is then tested position by position and feature by feature. On a machine with several cores, a batch still uses only one. I want the engine to work from a model prepared once, and to test rules much faster. A batch should optionally spread across a thread pool, and its displayed lines, messages, order and final words must stay exactly what a single-thread run gives. I also want to rerun the Diachronic Order with chosen rules masked out, without rebuilding anything.

Today the engine holds a `const Model&` and calls `startRun` at the start of every `derive` and batch. That call resolves the etymon, reflex and diachronic orders by looking up rule names, and it resets a per-run cache of parsed rules. `parsedRule` parses `lst1Rule` text lazily into that cache. For each focus below the starting length, `lineAHolds` clears `decided_` and evaluates line A recursively through `lineValue`. `applyAt` copies segments into `previous_`, and `differsFromPrevious` compares positions with `memcmp`. Every item therefore pays for position-at-a-time evaluation over boolean arrays. Every run also pays for reparsing.

The cause is the representation as well as the repetition. If I only made the parse cache live longer, the per-focus evaluation would remain. Parallelizing that as it stands would multiply the slow path. So I move to a compiled model that is built once, and to words stored as bit planes: one `uint32_t` per feature, with one bit per position. `applyRule` can then narrow its candidates to the positions below the length whose planes match the rule's required plus and minus focus features. In most applications no candidates are left and the rule returns at once. A rule that cannot change anything returns before touching the word. Line A is decided for all foci together. Checking for a change becomes one XOR per feature, masked to the positions inside the word. Masking rules becomes a matter of swapping in a different set of orders, since the rules themselves no longer live as text.

The old semantics have to survive exactly. Foci were taken in order, and each later focus was judged on the word as earlier applications left it. So after applying at one focus, I recompute the holding foci only for the positions after it. Those positions stay inside both the scan length fixed at the start and the current length, so a focus that a deletion pushes past the end does not hold. Rules may read position `length`, one past the end, so `setWorkingWord` clamps the length to `maxTypedLength` and that bit always exists. A change to "mark" alone must still not count as a change.

For the parallel batch, each item starts from the words the previous item left, because encoding writes only the positions its alphabet covers. A chunk that starts on another thread cannot see that state. So it runs speculatively. It tracks which slots it has learned through encoding or has written itself. Before a rule reads slots that no encoding writes, the chunk checks that it knows their values, and once it does not, it counts as lost and applies nothing further. What happens to a lost chunk, probably a rerun in order, belongs to the batch driver. `knowledgeOf` returns null when the engine is not speculating, so ordinary runs pay nothing for this.

Other files move with this. The header needs `CompiledModel`, `WordPlanes`, `setModel` and `setMask`, and `runBatch` gains an optional pool. The batch code has to compute `findDiscrepancy` on planes, and a report object and the parallel driver collect results. `show` converts planes back to a `Word` for the display. `deriveItem` and `compareItem` give the batch a single entry point per item.

Tests should show that a pooled batch and a single-thread batch produce identical display lines, messages in the same order, and the same final words, including vocabularies where items depend on leftover positions. They should cover a rule whose application at one focus enables or blocks a later one, and a deletion that pushes a focus past the end. A change only to "mark" should be reported as no change. `findDiscrepancy` should report the earliest position, and the lowest feature at that position, as the old nested loop did. Deriving again after `setMask` should run the Diachronic Order without the masked rules.